When one machine in a network game reads slowly but not slowly enough to count as stalled, the host holds back every flood until that machine catches up, so the whole game moves at the pace of its slowest peer. An outbox also keeps the memory of its largest backlog for as long as the connection lives. A machine that does not keep up should cost only itself: it should be dropped once too much waits for it, alone or across all peers. The host's own connection and players should never be dropped, and other machines should not be able to crowd them out of the game.

Right now the worker serves a host message only when `Fits` finds room for every copy on every connection that is not `Stalled()`. A connection counts as stalled only after it has taken nothing for `kNetStallMs`. If a message does not fit, it waits and its source is taken out of the poll group. So a peer that still takes a trickle never counts as stalled, and every flood waits on it. The `Outbox` ring grows up to `kNetOutboxMessages` and never shrinks, so one burst pins that memory for the life of the connection. The host's connection back to itself is treated like any other. It can overflow and be dropped, which would cost the host its own players. Other machines' entries can also fill `kNetEntriesPerGame` before the host's own entries arrive.

I am reversing the rule. The worker no longer waits for remote peers. Each remote outbox gets a limit, and overflowing it drops the connection. A running `backlogInAll` covers the remote outboxes together. While it is above a total bound, `WriteOutboxes` drops whichever remote connection is furthest behind. That makes the stall clock, and `chrono`, unnecessary. The ring becomes a `deque`, which frees each message once it is written.

The one connection that must never be dropped is the host's own. I recognise it at accept time by checking the accepted socket's remote address against the local address of `game.clientSocket`. That check fails cleanly when the client socket is not open. I only take the first match, so once `own` is set no later connection is tested. The own connection has no limit and stays out of the poll group. It is read in every pass unless it is paused, which is why `kSpareNodes` needs one more node.

The only back-pressure left is texts that carry copies for the host's own players. `FitsOwn` lets such a text through when the own outbox is empty, however many players the host has. Otherwise the copies must fit within the own-outbox bound. Once one such text waits, every later text with own copies also queues behind it. Without that rule, a text needing many places could be overtaken forever by texts needing few. Everything else is served at once. `Pause` and `Resume` hide whether the source is `own` or a group member.

There are edge cases. A socket can now be dropped in one pass and still be named later in it, for example when a read drops a socket that the poll returned and the group is then reordered. The reordering can also hit a socket that a read just dropped. So `DropConnection` has to tolerate an unknown socket and keep `backlogInAll` exact. Every `Put` and `Flush` on a remote outbox must adjust that count.

`nlPollGroup` returns at most `kNetWorkerPollSockets` sockets. When it fills, I move the sockets it returned to the end of the group so the others are read first next pass. `AddRemotePlayer` should leave the host's own entries out of both bounds, and not bound the own connection at all.

The new limits, including the one for `toHost`, probably need defining alongside the old outbox constants, and `kNetStallMs` may become unused. I also need `nlGetRemoteAddr`, `nlGetLocalAddr` and `nlAddrCompare` to behave as I assume: each end names the other end's address, and a different port is a different address. A socket test should pin that down.

The stalled-crowd test should have each silent connection add several players. It should then check that round trips stay fast during the flood and that the crowd is eventually dropped, leaving only the two real players.